The aria2 test message for an overlong answer says "超过 1 MiB" as fixed text. The same thing holds for the send failure messages, where the 10-second timeout is also typed in by hand. If the real limits change, these messages will quietly go wrong. The text the user sees should always state the limits that are actually in force.

In testResultText, the tooLarge case returns a literal string that says the answer is over 1 MiB. Meanwhile, call() already builds its own internal message from kMaxAnswerBytes >> 20. So the number exists in three places, and only one of them follows the constant. The sending messages have the same drift for the 10-second timeout, which exists as kCallTimeoutMs. I'll build the shown number from aria2::kMaxAnswerBytes >> 20, the same expression call() uses, so all the texts agree.

The alternative would be to keep the literal and add a comment. That still leaves two sources of truth.

The shift drops any part of a MiB, so the message stays correct only while the limit is a whole number of MiB. If the limit ever stops being a whole MiB, the wording needs a look. I'll make the matching edits in sendFailureText and the timeout texts.

A test should check that the tooLarge text contains the number derived from kMaxAnswerBytes, not a fixed "1".